When saving the result list as a text file or exporting it, the check for whether the chosen file already exists runs directly on the window's thread. If the target sits on a slow or hung mount, the window can freeze at that point. A check that cannot get an answer may also be taken to mean "no such file", so the overwrite question is skipped and an existing file could be replaced without asking. The existence check should leave the window responsive. When it cannot be answered, the save should stop and be reported as a failure, with nothing written.

Today `saveList` asks for the path and form, then decides whether to ask about overwriting with `trap.test(120, [&] { return FileExists(path); })`. That call runs on the UI thread. Whatever `FileExists` does underneath, it gets no chance to yield to the event loop. It can also only ever return true or false. So a stat that hangs stalls the window. A stat that fails or gives up probably reads as "absent", and step 122, the "Are you sure you wish to overwrite" question, never runs even though a file may be there.

The project already has a way to look at items off the UI thread: `ItemLookup` with an `ItemLooks` policy, whose answers can be Exists, Missing or something unsettled. I'll use that instead of a plain boolean. A small helper, `targetFound`, builds a one-path lookup from `QFile::encodeName(path)`. It awaits the lookup while calling `desktop.yieldToEventLoop()` and maps Exists to true and Missing to false. Any other answer throws `Failure::fromErrno(ETIMEDOUT, path)`, so there is never a silent default to "absent". I could have kept `trap.test` and returned false on timeout, but that is exactly the dangerous reading. Running the helper inside `trap.step(120, ...)` instead means the throw is reported the way a failed open is, and if the step fails `saveList` returns before anything is opened or written. Only a definite answer continues into the existing replace logic.

The lookup needs its `ItemLooks`. `saveList`, `saveResultsAsTextFile` and `exportList` therefore all gain a `lookAtTarget` parameter, and their callers have to supply it. The header declaring the two public functions changes with them. The `FileExists.h` include goes, and `Failure.h`, `<QFile>` and `<cerrno>` come in. I still need to check where these functions are called and make sure the same looks policy is passed there as for other item lookups. I also need to confirm that nothing else still depends on `FileExists`.

Tests should pin down three outcomes through fake looks. When the look answers Exists, the overwrite question is asked and its answer decides `replace`. When it answers Missing, no question is asked and the list is written. When it never answers, step 120 reports a failure, no question is asked, and the opener is never called, so no file is touched. It's also worth checking that the desktop's yield is called while the look is pending, which shows the window keeps being serviced during the wait.